Load Material accepts a material with a negative pattern and quietly turns the pattern into 1. Each program also checks conductivity and name in its own way, with different messages. A material the data file could not give back should be refused, the same way everywhere, and leave the colour unchanged.

Today LoadMaterialIntoColour does two checks. It refuses a conductivity that is not finite or lies outside the range ColourFieldRange gives for kFieldLambda, returning kMaterialConductivityText. It refuses a name that common::TextValueFits rejects. It then stores `pattern < 1 ? 1 : pattern`, so a negative pattern passes unnoticed. The parven loader repeats these checks with its own wording. I am moving the refusal into one shared common::MaterialRefusal, which every loader calls. I pass this table's upper bound `hi` so the limit of 1e9 still holds here. Only a pattern of exactly 0 still becomes 1, and a negative pattern is now refused. A conductivity of 0 stays valid.

The header comment has to name the new cases: above 1e9, not finite, an unfit name, and a negative pattern. It should also say where the reason comes from. Tests should pin down five things. A negative pattern leaves the colour untouched and returns a reason. A pattern of 0 is stored as 1. A conductivity above the upper bound is refused, and so is NaN. A conductivity of 0 is accepted.